The fuzz harness's at-rest check reports "the settings block differs from the device's" even when an upload of that block went unanswered. In that case the device may hold either the new block or the old one, and the user has already been told. That is an expected state, not a sync bug, so the check should stop flagging it and go on reporting real mismatches.

Today checkAtRest compares the model's ringSettings with ringSettingsData() whenever the latter is non-null. After an unanswered upload, settingsDoubtful is set, and until a download settles it the device may hold the old block or the new one. The memcmp then fails on a state the app already handles: it tells the user and fetches the block again once the device answers. The harness should skip the comparison while the block is in doubt. Rewriting the model to guess which version the device holds would be wrong, because either one is legitimate.

settingsDoubtful is a plain bool that only the link thread touches. The harness reads it from its own thread, so I am making it a std::atomic<bool> and exposing a const isSettingsBlockInDoubt() accessor. A test should pin down two cases. With a dropped upload at rest, no difference is reported. Once the next answered exchange refetches the block, a genuine mismatch is still caught. I still need to check that the refetch path actually clears the flag.